Every expression node in a compiled program spends a full pointer on its type. Large programs build huge numbers of nodes, so this costs real memory. The expression base should be as small as it can be, with the type still read the way it is today.

Right now the base `Expr` holds a vtable pointer, a `const Type* T` and a `CodePos Pos`. The type pointer alone takes eight bytes. Some subclasses, such as `LengthNode` with its `Intrinsic W`, squeeze a small member into the padding the base leaves after `Pos`. My plan is to give each type a process-wide 32-bit number and store that number in the node instead of the pointer. A small handle that converts back to `const Type*` and has `->` lets nearly every use of `v->T` read as it does now. With that, the base should come to the vtable plus eight bytes, and I will pin this with a static_assert. `FrameLayout::Managed` stores pointer-and-offset pairs per frame, so it gets the same handle.

The cost is that the base no longer has spare room. `LengthNode` has to encode Length, High or Low as a template parameter instead of a member. The size assertion for `VarNode` also changes, because the node now adds its slot on top of the base. Ternaries that mix `v->T` with a `const Type*`, as in the `Ord` and `Copy` checks, need an explicit `.get()`. The number 0 has to stand for no type. Copying a type must give the copy its own number.

Tests should pin down these points:
- `Length`, `High` and `Low` return correct results for both strings and arrays.
- A null type round-trips through the handle.
- Numbers are handed out again only after the type that held them is gone.